The trailing comments in the StreamDescription struct do not line up: the `WholeDbSteps` line sits one column further right than the lines around it. Other files in the same sources also wrap long expressions unevenly. The source should read as one consistent, formatter-style layout, so that later edits produce clean, meaningful differences.

Right now StreamDescription's members put their `///<` comments at one column, except `WholeDbSteps`. Its longer declaration pushes its comment one column further right. That is why the block looks ragged. It is purely a layout problem and changes no behaviour. I will move the comments of `RateHz`, `FrequencyMHz`, `Unit` and `Summary` right by one column so they line up with `WholeDbSteps`. I will not shorten that one line. This matches what a column-aligning formatter does, which aligns to the longest member. The same style pass probably covers the other files too: PowerRecord's comments, the SdrSettings fields, and the rewrapped string concatenations in the SDR and sound-card inputs and in BlockIntegrator.

No names, defaults or comment text change, so nothing outside these files needs touching. Tests are not affected. The only useful check is that the build still compiles. A formatter check that reports no further changes, if the project runs one, would also help.